Three places check whether a string is a valid host name: printer discovery, scheduler address parsing and printer URI validation. Each has its own copy, and the copies disagree, for example on "a..b". The same host should get the same answer everywhere.

Here, isValidPrinterHost accepts a string that is non-empty and at most kMaxHostChars (253) characters long. It allows only ASCII letters, digits, '-' and '.', and rejects a leading '-' or '.'. The printer URI check has the same rules with a literal 253. The scheduler address version also rejects "..", and it uses kMostHostNameChars as its limit. So these copies have drifted apart, and a fix made in one place never reaches the others. I want a single sysutil::isHostName that all three call, not yet another private copy.

With one shared version, isValidPrinterHost becomes a thin wrapper. kMaxHostChars goes away, and so do the scheduler's isHostNameCharacter and isHostName. I still need to check that kMostHostNameChars matches the shared limit, and whether anything else in scheduleraddress uses it. Tests should cover the empty string, a string exactly at the limit and one past it, a leading '-' or '.', "a..b", non-ASCII letters and spaces. They should also confirm that the three callers agree.